Timing keeps running while a session window (or one of the reservation windows) is open, but closing the window reloads the whole working file. Any lap the decoder counted in the meantime is lost. The reservation windows also leave the session half done. A booking that is cancelled or freed keeps its old state and laps. A kart given a driver on a free slot is never marked as reserved. I want the laps counted during a window kept, and the window's own edits applied. I also want reservations settled afterwards: freed karts become free and clean, newly booked ones become reserved. No other kart should change.

Right now `beforeSessionWindow` only writes the working file, and `afterSessionWindow` reads it back over the live session, keeping only lap timing's working fields. That fits a world where nothing moves while the window is open. But the decoder keeps feeding laps, so whatever `lapCount`, `passingTimes` and `lastLapIndex` it wrote meanwhile is replaced by the older values in the file. For the reservation windows there is nothing after the reload. The state a booking should be in is left to whatever the window happened to write.

So I want a three-way merge rather than a reload. When the window opens I save the file and also keep a copy of it as written, in `m_beforeWindow`. When the window closes I read the file again and compare it with that copy. Only fields that differ are taken into the live session. Everything else keeps what timing wrote since. A generic `TakeChanged` over member pointers keeps this short. It covers the header fields, the category name and every persisted kart field, so a window can still change laps on purpose. If the copy could not be read when the window opened, I fall back to the old full reload, so nothing gets worse.

One subtlety is the runtime block. If the window changed a slot's usage or label, or reset its lap count to zero, the slot is effectively a new run, and its `runtime` should restart. In every other case it stays, so karts on track keep their `startTime`.

On top of the merge, the reservation windows need settling. After the single-booking window I look up the kart by label, and only act if it is in the session. With no driver left, it gets `ClearRun` and goes to Free. That drops the booking, spare text and laps, but keeps the transponder so the kart stays timeable. With a driver on a Free kart, the laps are cleared, the runtime restarts and the kart becomes Reserved. A kept booking is left alone. The group window does the same Reserved step for every free, in-session kart of the category that now has a driver. Clearing laps is already written out twice, in `ClearRun` and `ResetFileFields`, and now a third and fourth caller need it. So I pull it into a shared `ClearLapData`, which also resets `elapsedMinutes`. The settled result has to be saved too, so that rereading the working file shows the new state.

Edge cases to watch: an empty label does nothing, and so does an unknown category index. A label that isn't found is ignored. A Timing or Finished kart that still has a driver is not touched by either settling step. If the file after the window can't be read, the existing session-file error message is shown and the live session is kept.

The tests should pin down both halves. First, freeing a finished run resets state, laps and spare text but keeps the transponder, while another kart's `startTime` survives, and the file on disk agrees. Second, a group booking reserves exactly the newly driven free karts and zeroes their elapsed minutes, while the timing kart keeps its state and driver. Third, a kept booking stays as it was. Finally, laps and passing times added to the live kart while the window is open survive alongside the window's edits: the paid flag, and a new Reserved driver on another slot. No messages should appear in any of this.